The measurement entry form is hard to maintain. A single oversized routine builds the whole entry frame. Writing a reading is a raw INSERT or UPDATE picked by a numeric action code, and the entered values never exist as a reading of their own. Nothing checks whether a measurement's week runs past the last date the database can hold. The form should keep working as it does now, reject a date whose week ends beyond that limit with a clear message, and be structured so its saving and layout can be understood and tested.

Today the form's header declares `SaveMeasurement(int action)`, where 0 means INSERT and 1 means UPDATE. It runs the SQL itself and returns the rows written, and the caller holds the transaction and requeries. `buildEntryFrame` creates every control of the entry area in one place. There is also a private `handleKey` that takes a key-ascii reference. In the implementation file, `keyAsciiOf`, `setCaptionLook`, `setBoxLocked` and `makeLabel` no longer appear to be used.

I want the form to stop writing SQL. Instead it should hand a reading to the measurement store, so I am adding `EnteredMeasurement(const QDateTime& key)`, which builds a `Measurement` from the entries and treats empty and zero entries as none. The form then needs `data/MeasurementStore.h`. I considered keeping an action-coded save and only tidying it. That would still leave the form responsible for the SQL and for deciding between insert and update, which should sit with the store. Still to check: that the store keeps the row write and the average updates in one transaction, as the header comment promises.

For layout I am splitting `buildEntryFrame` into one builder per frame or row, in the order they stand: person/date/time rows, the pressure frame, pulse/weight rows, the custom and diabetes frames, and the comment row. Signal wiring moves into `connectEntryFrame`. For the builders' return types I only need forward declarations of `QGridLayout` and `QHBoxLayout`. I am also adding `weekIsStorable`, which gives a false result with a message when the date's week ends past the last date the database holds.

Tests should cover these points. An entry left blank or zero must come out as none in the returned reading. A date whose week ends just past the last storable date must be refused, and one whose week ends on or before it must be accepted. Saving an edit must still use the row's stored date-time as its key.